The history window's source no longer matches the formatting the project's formatter produces. Running the formatter over the tree rewrites this file: the constructor's initializer list, the export button's connection, the window-title line in `retranslate`, the summary value table in `showSummary`, and the point text in `showPoint`. That leaves noise in every unrelated change nearby and makes real edits harder to review. The file should read exactly as the formatter emits it, with no change in behaviour: same window title, same summary and point texts, same export action.

Today `HistoryWindow` works, but several statements are laid out differently from what the formatter produces for them. The constructor puts one member initializer per line, ending in `m_clock` with a lambda that returns `QDateTime::currentMSecsSinceEpoch()`. The export connection wraps its lambda body across three lines. `retranslate` splits the `replace` argument of the caption mid-expression. The `values` array in `showSummary` is set out three, two and one per row with hand-made column alignment. `showPoint` breaks the call to `HostStateModel::millisecondsText` after its first argument. None of this is wrong at runtime. It just is not the formatter's canonical output, so any pass of the formatter rewrites these lines.

The cause is probably that these spots were written or edited by hand and never went through the formatter. The cheapest fix that stays fixed is to run the formatter on the file and accept what it gives, rather than tweak the lines by hand toward some layout I happen to like. A hand layout would only drift again the next time someone formats. So the goal is byte-for-byte formatter output, even where the result is a little less pleasant to read. The constructor is one example: the initializers get packed onto the `QWidget(parent)` line, and the clock lambda's body spills onto its own lines.

The one place I need to look closely is the summary array. `values` is consumed in order by the single-pass placeholder substitution that follows it. Re-wrapping it into two columns per row must keep the order exactly as it is: checks, minimum, average, maximum, jitter, loss percent. The formatter only changes whitespace, so it keeps the order. Even so, I'll read the result and confirm that no element moved between rows in a way that misleads a reader. Likewise the caption's `%1` replacement in `retranslate` must still build title, space, parenthesised address. In `showPoint`, `%2` still has to be replaced before `%1`, with the same `QLocale()` argument.

Nothing else in this file has to change. The neighbouring work elsewhere touches the monitor's history feed and how round-trip times are turned into text, but this file still calls `HostStateModel::millisecondsText` with a microsecond value turned into a double. Its call sites don't change. Includes, signal wiring and lambdas stay as they are, just reflowed.

For testing, the existing window tests should pass unchanged, since no behaviour moves. The summary and point label texts and the window title are what they would notice if an argument were misplaced. What really pins this down is formatting itself: running the formatter again over the file should produce no edits. If the project has a format check, it should now come back clean for this file.